When bookmarks are read, an outline item's whole dictionary is loaded, including the page its /Dest points to. If that page is missing from the page tree, it still ends up loaded and written out as a stray object. Only the item's other contents, such as its colour or structure element, should be kept.

In ReadOutlineChain, once /First and /Next are removed and the item is judged usable, the code calls LoadObjectRefs on the whole dictionary. That pulls in every indirect object the item refers to. This includes the page reference inside /Dest, even when the page tree never lists that page, so the object gets loaded and kept. A /Dest page should count only when the page tree lists it, and the handling of the destination probably sits elsewhere and still needs a look.

The fix is to walk the dictionary entries with Count, KeyAt and ValueAt, and call LoadObjectRefs on each value except the one keyed "/Dest". Values like /C and /SE still load as before. A test should build an outline whose /Dest names a page object outside the tree and check that this object is not stored with a use count. It should also check that the colour array and the structure element objects are stored.